The link handler tests are split into many small cases that each rebuild the fixture to check one step of a single scenario. The "PE while offline changes nothing" check is also weak: the PE reply it sends carries nothing new, so it would pass even if an offline window still redrew. I want the related link scenarios merged into fewer tests that each follow one realistic sequence. After going offline, the PE reply should carry a changed value, so the "nothing happens" assertion means something. Coverage must stay the same, with no change to the handler's behaviour.

Today several link handler tests each set up their own state for what is really one story. One test checks that COM is ignored while replies are pending and then toggles the link once. A separate test forces AutoInfo and ModelCode to 1 and checks that an unrequested identification toggles the link off. Another connects, turns AutoInfo off, sends an AI reply, and then checks that a PE reply while offline logs nothing. A fourth covers a connected PE reply that redraws only when something has changed. Each of these rebuilds state that the neighbouring test has just reached.

The weak spot is the offline PE check. After the AI reply takes the window offline, the test sends a PE reply without changing anything in the transceiver state. The connected-PE test already shows that a reply with no change logs nothing. So "view.log is empty" would hold even if the handler ignored the connection state completely. The check cannot tell offline suppression apart from "nothing changed".

I plan to fold the unrequested-identification case into the COM test. The COM action has already toggled the link once at that point, so I set only ModelCode to 1, call onReplyId, and expect the toggle count to reach 2 and model.connected() to be false. That is more honest than setting AutoInfo by hand, because the state comes from the handler's own path. It also pins the order: the toggle from COM comes first, and the ID reply adds the second.

I will fold the AutoInfo-off case onto the end of the connected-PE test, renamed to match. After the redraw checks, I clear the log, set AutoInfo to 0, and send onReplyAi. I expect "lamp-off" and "poll-off" in that order, the link disconnected, and ModelCode reset to 0. Before the final PE reply I change band 0, index 2, Bwth to 4, which differs from the 3 now shown. A handler that still processed PE offline would then log "graph", so the empty log is a real assertion. The other option was to keep the separate tests and just add the value change there. Merging avoids repeating the connect() preamble, and it runs the offline step right after the window was shown to redraw on change. That gives the contrast I need.

One edge to watch is fixture state carried across steps within a test. The shared view.log has to be cleared before each group of expectations, or the redraw log would leak into the lamp-off check. The guarded transceiver state also carries forward, which is the point here but is worth keeping in mind when reading the sequence. The changed PE value must be set after going offline, not before, or the AI reply path could react to it.

Nothing in the handler itself needs to change; this is test-only. The test names should describe the whole scenario, since each one now asserts several behaviours. The same kind of consolidation seems to be happening in neighbouring suites, and this fits with it. The tests should pin the exact toggle counts (0, then 1, then 2), that no connecting box appears, the exact offline log sequence, the ModelCode reset, and the absence of any redraw for a changed PE reply while offline.